mcatool has no way to track the daily check-source run. Users want to judge a check spectrum against the installation's baseline, with optional background subtraction. They want each run recorded, a new baseline settable on request, and a control chart of past runs written as PNG or PDF. This gives the counting installation routine quality control.

The command header declares one entry point per subcommand, for example runAcquire and runActivity, each taking Args and writing to out and err. Nothing there handles quality-control runs. The new work fits the same pattern, so I'm declaring runQc with the same signature. Its comment documents both forms. The first takes a check file with optional --background, --register and --new-baseline and prints JSON. The second takes --chart with a PNG or PDF output and an optional register. The command table in the other file gets a matching "qc" entry with this usage string, so the usage text and the header stay consistent.

QC runs have to be grouped per installation. I'm exposing qcInstallationName, which returns the host name, instead of adding a flag. Declaring it lets tests and other code use the same key. If the host name is empty or unavailable it probably needs a fallback.

Tests should pin down several things. The --chart form and the CHECK.dat form need to be mutually exclusive. --new-baseline needs to reset the baseline that later runs are judged against. The chart should refuse an unknown extension. Output that names one of the inputs should go through refuseOutputIsInput.